The vanishing-drum tests and the update fixture run the drum, the connection and the engine with every time constant divided by 20, or by 2 in some cases, against the machine's clock. Each case has to state its times in scaled units, which hides the real timing: a "1 s" outage is written as 50 ms. A single case also mixes several scales, and the results depend on how fast the machine is. The tests should use the real constants, the real restart window and real outage lengths, and still finish quickly and run the same way on any machine.

Today the fixtures hold a CScaledTimings member, declared last so that the objects before it are built with the real constants and torn down after it. It divides every time constant by 20. Some cases override it locally: the deaf-drum case carries a per-case `scale` field, and the versions-read case creates a `patient{2}`. Each case's own times are then written in that scale, for example 50 and 400 ms for "gone for 1 s" and "gone for 8 s", or 4050/4450 under a scale of 2. The helper Settle measures quiet time with std::chrono::steady_clock, which is the machine's clock. The result is that the tests are slow and timing-sensitive, and hard to read against the real 25 s restart window and 2.5 s pause.

The code already has a driven clock. PumpDriven runs all the work that is ready, then jumps a CVirtualClock to the next deadline. So I can replace the scaling with a CVirtualClock plus a CUseClock installed on it. These have to be declared first in both fixtures, so that everything built after them runs on that clock and is destroyed before it. After that, every number in a case can be the real one: 1000 and 8000 ms vanishes; 8100/8900, 0/8000 and 8100/30000 for the deaf drum; 6000, 2000 and 20000 ms for the other vanishes; and a 4000 ms fault. The `scale` field and the local CScaledTimings objects go away. The comment about the 250 ms watch poll moves next to the Vanish call it explains. Settle switches to Clock::Now(), and its quiet span grows from 2 s to a minute, because waiting on a virtual clock costs nothing.

An alternative would be to keep scaling and only remove the mixed scales. But that still ties the results to the speed of the machine, and it keeps the confusing numbers, so the driven clock is the better choice.

The edge case is in PumpDriven. Right now, when the loop is idle, the clock has no deadline at all and the wait is not forTheWhile, it returns without moving the clock. That leaves room for another thread to end the wait in the machine's time. With everything on the driven clock, all the work runs on the loop's thread, so an idle loop with nothing due means nothing more can happen. The clock should then always move to the horizon and the pump should finish, which turns a hang into a clean failure. The comments on kLeastSpan and PumpDriven need rewording to match: the machine's time now only bounds a test that hangs. I still need to check that the in-process driver and the simulated drum do no real work on a thread of their own. If they do, jumping to the horizon would wrongly cut short a wait for them.

The ordering between the watch and the deafness matters. The first deaf-drum case depends on the 250 ms watch seeing the ports come back at 8.1 s while the drum stays silent until 8.9 s. On a virtual clock that order is exact, not approximate. Likewise, in the versions-read case the 2000 ms vanish covers several polls before the question's time-out could end the wait.

The tests should pin down outcomes at the real constants. A drum gone for 1 s or 8 s, renumbered or not, is still updated. A drum that answers only at the 30 s mark, outside the window, is not updated. A port refused a few times is opened at a later poll. An idle drum that vanishes shows "Device disconnected." and is read again when it comes back.